The header declaring the keypad key codes and the KeyPreview filter does not follow the project's house style for braces and access specifiers. The source should be brought into the consistent layout the other sources use, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the header opens namespace Keys with the brace on the same line. In KeyPreview, the public and private labels sit flush with the class's left margin. The rest of the tree is being reflowed to one layout at the same time. That layout puts a namespace's opening brace on its own line and indents access specifiers by two spaces. It also wraps lines that run past the column limit, breaks single-line if-else statements, and breaks switch cases onto separate lines. So this header has to match or it will keep showing up as a formatting difference. The lines in this file are already short, so only the namespace brace and the two access labels move.

This is purely whitespace. The constants Enter and Numpad0, KeyCode, and the KeyPreview members and their order stay exactly as they are, so no code change follows from it. The existing key-code tests and chooser tests should pass unchanged, since nothing about key handling moves.